When a StatusNotifier host activates Pelmor's tray icon, the popover should open where the host says the click happened, not wherever the mouse pointer is. Hosts pass coordinates to Activate, and those coordinates should win, even when the pointer has moved elsewhere. The pointer position should be used only when the host passes no place, which it signals with 0,0. This matters because some hosts or input paths leave the pointer far from the icon, and the popover then appears in the wrong spot.

The end-to-end test already registers the icon, clicks it through the host, and checks that the popover opens and that the item registers exactly once. It does not check where the popover appears when a host calls Activate with its own coordinates. I want the activation path to treat the x,y from the host as the anchor, and to fall back to the pointer only when both are zero. That is the convention hosts use for "unknown". Whether the code that handles the StatusNotifierItem Activate call already looks at its arguments still needs a look. The popover placement code in the menu bar controller probably needs a way to take an explicit anchor.

For the test, I first close the popover left over from the earlier click. Then I park the pointer at a fixed spot with xdotool and call Activate over D-Bus on the first listed item, with two cases. One passes a place far from the pointer, 1500,10, and expects the popover there. The other passes 0,0 and expects it near the pointer. The check uses a Manhattan distance between the frame's top-left corner and the expected point. The bound is half the popover width plus 64, loose enough to allow for centring and screen clamping but tight enough to tell 1500 from 300.

There are timing edge cases. Two Activate calls inside a double-click interval might be read as a double-click, so I pump events for a second before each Activate. That covers the gap between rows and the gap before the closing Activate. Closing through a second Activate with the same coordinates also pins down that activation toggles the popover rather than only opening it. I use SCOPED_TRACE so a failure names its row.